The source no longer matches the project's formatter style. Some long brace initializers and call chains are packed onto overflowing lines, and some if/else bodies share a line with their condition. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In verdictOf, the Verdict aggregate is built with eight members crammed onto two lines. Because that does not fit the column limit, the formatter wants one member per line, aligned under the opening brace. In verdictJson, the rule branch puts `if (v.rule) o.add(...)` and `else o.addNull("rule")` each on a single line. The style apparently does not allow short if-statements with an else on one line, so each body goes on its own indented line. Other files show the same pattern: the single-line if/else in the card listing and in the write loop, the long .add chains, and the lambda passed to connect. This looks like a project-wide reformat after a formatter configuration change, not a hand edit of this function.

Nothing semantic may move. The order of the Verdict initializers has to stay exactly as it is, because aggregate initialization is positional. The message text "interrupted: exchange cancelled" and the JSON keys must not be touched. No new test is needed. Existing tests of the verdict exit codes and JSON output should still pass, and a formatter dry-run in CI is what pins this down.